Several test files each carry their own private copy of the same helpers: a temporary-directory holder built on mkdtemp that removes itself afterwards, small functions that read, write or append whole files, a polling wait, and a do-nothing implementation of the shell services interface. The copies have drifted apart in naming and in how they fail. I want one shared set of test helpers that every test file uses, so that a fix or change to a helper lands in one place. Test behaviour and assertions should stay the same.

In the setup test file, a local QuietShell implements every ShellServices method as a no-op. SetUp builds an mkdtemp template under the system temp directory with the "state-test-" prefix and asserts that it succeeded. TearDown calls remove_all on that directory. A member function `read` slurps a file. The settings, scan and watch tests each have their own version of some of these. The scan and settings TempDir classes are almost identical. The watch fixture hard-codes a /tmp template. The dispatch tests implement the full interface twice even though they only override choose_folder. I want shared headers under tests/support: one for the shell stub, one for the temp dir, one for file helpers and one for waiting.

In SetupTest the directory has to exist before setenv runs in SetUp, and TearDown has to delete it. I make the TempDir an std::optional member, call emplace("state-test-") in SetUp and reset() in TearDown. That keeps the current ordering, with cleanup happening in TearDown, not whenever the fixture is destroyed. It also lets the prefix be passed exactly where it was used before. One difference: TempDir probably aborts if mkdtemp fails, where the old code used ASSERT_NE. I accept that, since the scan and settings suites already abort. The static shell in new_app becomes support::QuietShell, and `read` calls become support::read_file. Because the file now names std::optional directly, I add `#include <optional>` rather than relying on what the removed class brought in.

The support QuietShell must not be final, because FakeShell and BlockingShell in the dispatch tests derive from it and override only choose_folder. Its methods have to stay virtual overrides with the same return values: nullopt for the dialogs and an empty Status otherwise. In the watch fixture, `root` has to be initialised from the TempDir member declared before it, so the declaration order matters. Its TearDown disappears because the TempDir destructor does the cleanup. The scan tests keep their own sized write_file, since its signature differs from the shared one.

No new behaviour needs testing. The check is that every suite still builds and passes with its old prefixes, and that no temporary directories are left behind.